Each error enumeration in the project hand-writes its own `message()` and `debug()` bodies, and its variant names and texts are scattered across switches and comments. `JsonWriteError` is one of them. It should follow the same table-driven shape the other error types are moving to, where one row per kind gives the debug form and the message. Its observable messages and debug output must not change.

Today `JsonWriteError` derives from `Error` directly. It keeps its own nested `Kind` and a `kind_` member defaulting to `KeyMustBeAString`. Its `message()` picks "key must be a string" or "float key must be finite" with a ternary. Its `debug()` formats "Error({}, line: 0, column: 0)" around the quoted message, which imitates the JSON reader's debug form. Other errors such as `SettingsError`, `SocketSendError` and `RecordStreamError` are being moved onto `KindError` with a constexpr `ErrorRow` table. Doing the same here keeps one idiom across the codebase.

I define a namespace-level `JsonWriteErrorKind` and a `kJsonWriteErrorRows` table. The message column holds the two fixed texts, and the debug-name column holds the JSON-style template. Both rows are `ErrorForm::Own`, so I override only `own_debug(name)`, formatting `name` with `debug_quoted(message())`. The message itself comes from the table.

The default constructor must still produce `KeyMustBeAString`. Callers that spell `JsonWriteError::Kind::...` probably still compile through `KindError`'s `Kind` alias, but that needs a check. A test should pin both `message()` strings and the exact debug output for both kinds, including the default-constructed case.